The test helper that waits for a condition by spinning the event loop never lets closed windows be deleted. Tests that wait for a window to go away after closing it therefore time out or see stale objects. The helper should behave like the program's real event loop here.

WaitUntil polls condition() until a deadline from timeoutMs. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, then sleeps 5 ms. It returns true when the condition holds, or the condition's last value once the deadline expires. The catch is that processEvents called this way does not run DeferredDelete events. So a widget closed with delete-on-close, or anything passed to deleteLater, stays alive for the whole wait. A real event loop would delete it. Any condition that checks for the window being destroyed, for example through a QPointer going null or a destroyed() signal, can never become true and just runs into the timeout.

I don't want to replace the polling with a nested QEventLoop. That would change the timing and the early-return behaviour the helper relies on. Instead I flush DeferredDelete events for all receivers after each processEvents by calling sendPostedEvents with a null receiver. I also update the header comment to say that closed objects get deleted. A test should close a delete-on-close widget, wait on a QPointer becoming null, and expect success well before the timeout. Existing callers probably need a look in case any relied on closed objects surviving.